The test helpers carry more scaffolding than they need. The window start-up test defines its own record type, with hand-written equality and printing, only to compare four values. The platform test kits each keep their own folder-creation and symlink helpers, one of which simply fails on Windows, when Qt already does both jobs. I want this trimmed so the tests say the same things with less custom code to maintain: the start-up rows should still check the options and count shown, the selected game and what quorix.cfg ends up holding, and failures should stay readable.

Right now the start-up test compares a `Started` struct: the options as quorix.cfg would hold them, the count, the selected name and the file's bytes. To make `QCOMPARE` work it needs its own `operator==` and a `toString` that formats all four fields, percent-encoding the file bytes. That is a lot of code for a tuple, and every new field would mean touching three places. The values are already bytes or strings that convert cleanly to bytes, so a `QByteArrayList` holds them with nothing extra. QTest can already compare and print lists, and it probably reports which item differs, which is arguably more useful than one long formatted line.

So the data column becomes `QByteArrayList`. Because the fields lose their names, I'll put a comment on `addColumn` giving the order: options and count shown, game selected, quorix.cfg. The `row`, `kept` and `replaced` lambdas build brace lists in that same order. In the test body, `s.options()` and `s.folder.read()` are already `QByteArray`, while `count()` and `window->fileName()` are `QString`, so they go through `toUtf8()`. One edge case is the "only the ROM" row, where nothing is selected and the expected entry is `{}`. An empty `fileName()` becomes an empty `QByteArray`, and QByteArray treats null and empty as equal, so that still passes. Another is the written file containing "\r\n": the percent-encoding that made it visible goes away, so I am relying on QTest's own byte-array printing to show control bytes escaped. That is probably fine, but I should check it on a deliberately failing row.

I'm also removing `makeFolder` and `makeLink` from both platform kits. The POSIX versions wrap `mkdir` and `symlink`. On Windows, `makeLink` just returns false. The only caller is the folder-listing test, which creates entries through a `using` declaration. I'll drop that declaration and call `TestKit::makeFile` and `TestKit::makeFifo` by their qualified names, because those two still do platform work: open with mode bits and `mkfifo`. For folders I'll use `QDir(work.path()).mkdir`, and for links `QFile::link` from the target to the entry's path inside the work folder. The names are UTF-8 byte strings, so they go through `QString::fromUtf8`. The odd "bad\xff.bin" entry is a file made through `makeFile`, not a folder or link, so this conversion doesn't touch it.

One thing to look at: `QFile::link` on Windows makes a shortcut rather than returning false. Any link rows that used to fail creation there would now behave differently. I need to confirm those rows are still skipped or still expect what they expect on that platform, and I should also grep for any other callers of the two removed helpers.

No new tests are needed; the point is that the existing ones assert the same thing. The start-up rows must still pin down all four values for each config: missing, bytes kept, replaced, fifo and dangling link. The `mnuSave` and `cmdRun` checks stay as they are. The folder-listing rows must still create the same folders and links, and produce the same listings as before.